The update now has to ask whether to go on when other users are attached to the database. The recording prompt used by the tests cannot answer such a question or keep a record of it. Tests need to choose the answer, read back the question text, and still be able to check that nothing at all was asked.

The recording prompt in namespace ui overrides notice and error and keeps their texts in lists. It also records info dialog kinds in infoKinds and can run a hook, onInfo, while such a dialog would be open. nothingAsked() checks only those three records. The prompt interface is gaining a question method that takes a list of lines and returns whether to continue. DialogPrompt puts the lines together with no separator and shows them, so this fake should record the same joined string. A test can then compare the exact HTML that the user would see. I add a questions list and a single goOn answer that defaults to true, so existing tests that do not care about the question keep running through it.

nothingAsked() must include questions too. If it does not, a test that expects a silent run would pass even though the run asked something. One fixed answer for every question is enough for now; a per-question script would be more than these tests need. The tests to add: with goOn set to false, exactly one question is recorded and its text matches the expected HTML. No info dialog is shown, no run log is written, and the update button stays enabled.